When a program run under the emulator receives firmware and then exits without calling hid_exit, the record written at process exit cannot be relied on. The record hashes received firmware with libcrypto, and by the time our exit handler runs, libcrypto has already torn itself down. Records from such runs need to be correct, so that programs that simply return from main are covered. Runs that never touch hidapi must still leave a record, and scenario time zero should stay at process start.

Today the library's constructor, LoadAtStartup, calls EnsureLoaded. That reads QUORVEL_EMU_SCENARIO and QUORVEL_EMU_STATE, loads them, and registers AtProcessExit with std::atexit. AtProcessExit takes the world mutex and calls WriteProcessOutputs. hid_exit also writes the outputs, and whichever write happens last wins. The trouble is the exit-time write. WriteProcessOutputs hashes received firmware through libcrypto, and libcrypto registers its own teardown as an exit handler. A handler registered from a library constructor only runs when the libraries are unloaded, which is after that teardown. So the exit-time record is produced against a libcrypto that has already cleaned up.

Exit handlers run in reverse order of registration. The fix is to register ours after libcrypto has registered its own, and to do it at a point that runs as ordinary program exit rather than at unload. The program's first hidapi call is that point. I'll split the environment loading into LoadFromEnvironment, which stays once-only and is still called from the constructor, so scenario time zero remains process start. EnsureLoaded then becomes the hidapi-side hook. It calls LoadFromEnvironment, and the first time through it forces libcrypto to initialise and registers AtProcessExit. Forcing initialisation needs care. OPENSSL_init_crypto with a zero option set returns without doing anything, so I'll ask for OPENSSL_INIT_ADD_ALL_DIGESTS, and I'll also run Sha256Hex on empty Bytes so the exact digest path we use at exit has done its own setup. I'll also restructure the load so each failure returns early instead of nesting.

That leaves programs that never call hidapi with no exit handler at all. For them I'll add a library destructor that writes the outputs only when the handler was never armed. Nothing can have been received in that case, so no hashing happens and libcrypto's state doesn't matter. When the handler was armed, the destructor stays out of the way and doesn't write a second time after the good one.

Other code has to change too. hid_exit currently writes outputs without going through EnsureLoaded, so a program whose only hidapi call is hid_exit would never arm the handler. hid_exit needs to call EnsureLoaded before WriteProcessOutputs. I should check that every other hidapi entry point already calls EnsureLoaded. The flag g_exitHandlerArmed is a plain bool, so I'm relying on callers holding the world mutex, as hid_exit does. That needs a look across the entry points too.

A test should run a program that receives firmware and returns from main without calling hid_exit. The exit-time record must carry the correct firmware hash and the process must exit cleanly. A second case is a program that never calls hidapi: it must still get its record, via the destructor. A third case calls hid_exit and then exits normally. Both writes happen, and the final record should match the exit-time state.